The quarter-mile test file, and several sibling sources and tests, are not laid out the way the project's formatter lays them out. One-line free functions, hand-wrapped parameter tables that pack several fields onto a continuation line, and manually broken expressions all differ from the formatter's output. Running the formatter therefore produces unrelated noise in every later edit, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour, test names, expected strings or results, so future changes show only real edits.

Right now the test file mixes hand layout with formatter layout. Free helpers such as `choose` and the `PrintTo` overloads for `ResultRow`, `MissingRow`, `ErrorRow` and `DoubleClickRow` sit on one line with their bodies. The rows of `resultRows` and `errorRows` that overflow the line are wrapped by hand, with the first four or five fields on one line and the rest on a continuation. The `required` condition in `QmMissing` is split after the `||` instead of after the assignment. None of this matches what the formatter produces under the project style, so formatting the file rewrites these spots every time.

The cause is not logic at all. The formatter keeps short function bodies on one line only for functions defined inside a class. The `static` helpers in the fixture of the centre-of-gravity test, like `press` and `result`, stay compact, while free functions get their bodies on their own lines. For braced initializer rows it keeps a row on one line when it fits within the column limit. When a row does not fit, it puts every field on its own line instead of bin-packing them. That explains why `PowerForTimeRear` or `ZeroSpeedPowerDividesByConstantsOnly` stay as they are while `ElapsedTimeRear` and `NegativeFactorRear` get broken into six lines.

I considered hand-adjusting only the rows that look worst, or reflowing the tables into some denser shape that is easier to scan. Either way the next formatter run would undo it. The point is agreement with the tool, so I run the formatter over the affected sources and accept its output as it is. The same pass touches the other files in the tree: the `TET` implementation's one-line helpers and its constructor initializer, the `Inputs` struct wrapping, the `allInputs` alignment, the digits test window and the centre-of-gravity test tables. Those changes ride along rather than being left inconsistent. One place I adjust by hand is a comment in the quarter-mile header. It is rewritten to say more precisely what the parsed fields hold, so it is not just reflowed.

The risky spots are the literals. The expected texts contain embedded escapes like `" MPH. \n 1/8 Mile: 8.437"` and exact spacing such as `"1/4 Mile in: "`. The formatter must not split or merge string literals, and the rows must keep their field order, so each row still initializes `name`, drive, typed pairs, button, result and hint in the same positions. Nested braces like `{{"ePowerLF", ""}, {"eCW", "00"}}` must stay one field. The raw JSON string in the digits test must keep its content byte for byte; only the surrounding call moves. In the `FIELD` macro, switching from direct to copy-list initialization of a `constexpr` aggregate should be equivalent, but I still need to check that it compiles on our toolchains.

Nothing else has to change. No declarations are renamed and no logic is touched. The `TET` result strings are built from the same concatenation in the same order, merely rewrapped, and the `pounds` expression in `bCWNClick` keeps its operands and grouping.

No new test is needed. The existing parameterized suites should report the same instance names through `PrintTo` and pass with the same expected texts as before. That is the real evidence the reformat is behaviour-neutral. Running the formatter again in a dry-run or check mode over these files should report no differences.